When we look for Steam libraries, we read Steam's libraryfolders.vdf whole, however large it claims to be. On a damaged disk that reports a huge file, the client asks for a buffer of that size and ends. That file should be refused instead, so the client keeps running.

Today library_roots calls platform::read_file on steamapps/libraryfolders.vdf with no limit. It then checks the text is valid UTF-8 and walks it with LineReader and next_library_path. read_file now takes an upper bound and refuses a file past it before allocating. Without a bound it falls back to a general default that is far beyond any real library list. The real file is a few kilobytes, so I give this read its own bound of 16 MiB, the same figure the config reader uses. That keeps a damaged file from costing much memory.

Past the bound, read_file returns an error, and the existing condition already treats a failed read like invalid UTF-8. The Steam install root stays in the list and the library entries are skipped. The other call sites get their own bounds. A test should pin the boundary: a file of exactly the bound is read, and one byte more is refused as too_large.